When the operator switches to another application and comes back, keyboard focus always jumps to the first entry field (or its fallback) instead of the field they were typing in. Focus should return to the field they left, so that their work is not interrupted.

Right now the window procedure handles WM_SETFOCUS by sending focus to Edit1, or to Edit7 when Edit1 is disabled. That happens every time the top-level window gets focus back, including after an Alt+Tab. So whichever field the operator was in is forgotten. The fix is to remember the focused child when the window is deactivated. On WM_ACTIVATE with WA_INACTIVE, I take GetFocus() and store it only if IsChild(form_, focus) confirms it belongs to this form. I then break rather than return, so default processing still runs. The new HWND member lastFocus_ sits in the class next to tooltip_. I do the capture at deactivation rather than by tracking every control's focus change, because that needs no per-control subclassing.

On WM_SETFOCUS I restore lastFocus_ only if it is still a window and still enabled. A control may have been destroyed or disabled while the window was inactive. If either check fails, the existing Edit1/Edit7 choice still applies. A test should focus a later field, deactivate and reactivate the window, and check that this field has focus again. It should also check the fallback when that field is disabled in between.